Several benchmark programs each print the "processor time per row, a tenth against 10x the rows" figure with their own copy of the label and arithmetic. In this one, a zero processor time on the larger run divides by zero and prints a meaningless ratio. The figure should be worked out the same way everywhere and print 0 when there is nothing to divide by.

Here `run()` calls `results.note` with the label text and `smallSelectCpuMs * 10 / selectCpuMs`. Nothing guards that division, so if `selectCpuMs` comes out as 0 (a select fast enough to register no processor time), the printed ratio is infinity or NaN. Another benchmark already guards this with `all.cpuMs > 0 ? ... : 0`, and a third has the same unguarded form as this one. The cause is that the label and the formula are copied into each program rather than kept in one place.

I'll put the computation in `Results` as a method that takes the tenth's and the full run's processor milliseconds. It applies the guard and prints through `note` with the same label, unit "x" and two decimals. The alternative is to add the ternary at each call site, but that keeps three copies that can drift apart again. Every benchmark that prints this figure has to switch to the method. A test should check that a zero `cpuMs` prints 0 and that positive inputs give `tenthCpuMs * 10 / cpuMs`.